Several test fixtures each carry their own copy of the same two helpers: one reloads a JPEG into a TExifData, and one looks up an XMP property value, falling back to "(none)". The copies can drift apart. One shared version should serve every fixture so the tests read and report photo metadata the same way.

The PhotoJobs fixture today has a static Reload that builds a TExifData, calls LoadFromJPEG on the path and returns it. Its XMPValue does FindSchema on the XMP packet, then FindProperty, and returns ReadValue or "(none)". TheWriteCommand and TheSetters have the same logic in their own Reload, Load and XMPValue. I'd rather not just add a common base fixture. These classes differ in their other setup and in whether the helpers are static or const members, so free functions in a shared test header fit better. I'll add LoadedPhoto and XMPValueOf under Zorp::Testing in PhotoReading.h and keep each fixture's method names as one-line forwarders.

That way no test body changes, and the "(none)" sentinel has to stay exactly the same so existing expectations still hold. The build also needs a check that the new header and its source are in the test target. The existing tests cover this: they should pass unchanged.